The command-line report tells less than the window does. For an accepted profile, the General section shows only the internal name, the device and connection spaces, and the table list. The window's General tab also shows the profile version, device class, creation date, copyright, media white and black points, the file location, and which tag signatures each table comes from. For a refused profile, the report gives the window's title and message but not why it was refused, and the stderr line does not say why either. The report should match the window: all the header facts, the reason for every refusal, and the load's log ending with that reason.

Today `general()` takes only the profile and the `DeviceKind`. It fills in `internalName`, `deviceSpace`, `connectionSpace`, and the proofing and separation table rows, each row with a name, size and type. `reportText` prints those same fields. On a refusal, both `reportProfile` and `openGamutReference` call `dumpAndClear()` only when `outcome.logExplains()`. They then store the wording of `ProfileCheck::message(...)` and no reason. So a refusal whose log does not "explain" leaves no trace of its cause, and the stderr line from main repeats the message without a reason.

For the header facts I plan to reuse `taghelper::headerFacts(&profile)`, the helper the General tab probably draws from. That way the two views can't drift apart. The function emits `version` and `deviceClass` every time. It emits `created` only when it is non-empty and `copyright` only when the profile really has a `cprt` tag, so a missing tag is not shown as an empty string. The white and black points go out only when `present` is set, each as an object with X, Y, Z and x, y. The file location needs the path, so `general` gains a `path` parameter and writes `QFileInfo(path).absoluteFilePath()`, because the user may give a relative path. The table rows carry `row.signatures` as a JSON array. The text renderer appends them in brackets after the row name, and only when the list is non-empty, so rows without signatures look as they do now.

For refusals I'd rather not build my own wording. `ProfileCheck::reason(outcome, path)` gives the short cause, `message(...).detail` gives the longer explanation, and `ProfileCheck::dumpRefusal(path, reason)` writes the log with the reason at the end. All of this probably matches what the window does. The JSON gains `reason` and `detail`, the text's "Rejected:" block prints the detail as a third line, and the stderr line in main puts the reason in brackets after the message. In `openGamutReference` the reason goes in brackets into `r.error`, which reaches the `--compare` error line.

One ordering detail matters. The log must hold only this load's entries, so I call `clearLog()` before `session.openFile`. Otherwise a refusal's dump would carry notes left over from an earlier profile in the same run. The message and reason have to be built before `dumpRefusal`, which presumably clears the log, because their wording may depend on what the log says. The existing `clearLog()` after a successful load stays. `dumpAndClear()` loses these two callers, and I still need to check whether anything else uses it.

For the edge cases: the point values are already finite numbers from the facts struct, so I write them directly rather than through `number()`. The text prints the points to four decimals. A missing file still produces `OpenFailed`, and the tags listing on a refusal keeps its current condition.

The tests should pin down "Class: Output (prtr)" in the text, a table row showing its signatures (for example "Single table (A2B0, A2B1, A2B2): lut16"), and the missing-file text now carrying the detail. On stderr they should show "(the file does not exist)" for the missing file, the "too short" reason for /etc/hostname, and the refused `--compare` line carrying the same bracketed reason. They should check that a scanner profile's stderr log ends with "E 'refused profile'" followed by its reason. In the JSON, the device class, a dotted version, an absolute path, and a white point whose x equals X/(X+Y+Z) should all hold.